When a .zip skin file exists and can be read but is not a valid archive at all, for example because it was cut short or is some other file named .zip, opening it reports that the skin has no settings file. That is misleading. The file should be reported as damaged so the user knows the archive itself is broken and not that a skin is missing.

Today OpenSkinArchive opens the archive and looks for the settings entry. If either step fails, it reports ReadFailure(opened, true) against the archive path. When SkinArchive::Open returns null but the read status is Ok, the file was readable and simply did not parse as an archive. ReadFailure with an Ok status probably maps to the "no settings" message, so a truncated zip is described as a skin without uisettings.ini. That is wrong, because the file may well contain a skin.

I want to separate three cases. A missing archive with opened == ReadStatus::Ok is damaged and gets MessageKind::CannotExtract, with the archive path as its subject. Any other read status still goes through ReadFailure. An archive that parses but has no settings entry still reports the missing settings file. I should update the header comment to match. Tests should open a truncated or non-zip file and expect CannotExtract. A valid zip without a settings entry should keep its old message, and an unreadable path should keep its read-failure message.